The high-contrast check log from the UI test driver reads wrongly. Every label-ink check ends with "in the theme's colour only", even when high contrast is switched off and the disclaimer should be back in its own red, which is not a theme colour. The short names ("status", "score (red)") also do not say which theme colour each label is meant to use. The check that kevu.exe and Skin.dll are told about the switch puts the target's variable explanation into its name. Each check name should be fixed and say exactly what is expected, with the varying details kept in the detail text.

Today `CheckLabelInk` builds each check name from the caller's name, the label's text, and the fixed suffix "in the theme's colour only". The callers pass short phrases: "status", "score caption", "drive prompt", "score (red)", "verdict (red)", "disclaimer (red)". When high contrast is switched back off, they pass "disclaimer in its own red again" with ink 0xFF0000. That last case contradicts itself: it says the label is in its own red and then, through the suffix, that it is in the theme's colour. In the high-contrast-on cases the suffix also hides which of the two colours, `text` or `emphasis`, the check is about.

The fix is to make the caller's name carry the expected colour and to make the suffix neutral. I'll change the suffix to "drawn in it alone", so the whole name reads as the label's text drawn in the colour the caller named. The callers then say "the status in the theme's text colour", "the red score in the theme's hot-light colour", and so on. The restore case becomes "the disclaimer's own red again". I could instead pass a colour description as another parameter to `CheckLabelInk`, but the name string already exists and every caller sets it. Rewording the strings keeps the signature as it is and keeps each call self-describing. The detail string built with snprintf stays as it is: it already reports the pixel counts, the target colour, the face colour, and the first stray pixel.

The `ReportHighContrast` check uses `report_.Equal` with `why` joined into the name. Because `why` comes back from `CallInTarget`, the name can change from run to run, which probably makes reports hard to compare. I'll switch it to `report_.Check` on `reported == (kContrastReportedToKevu | kContrastReportedToSkin)` with the fixed name "kevu.exe and Skin.dll are told". The raw answer, through `std::to_string(reported)`, and `why` go into the detail. I lose whatever expected-versus-actual output `Equal` gave, so I'm putting the numeric answer in the detail myself. `reported` is a DWORD, so `std::to_string` takes it as unsigned long without trouble. The bit-OR needs parentheses so it is evaluated before the `==` comparison.

Nothing else in this function's logic changes. The thresholds stay (`inked >= 10 && stray == 0`, contrast at least 4.5). So do the 15000 wait, the order of the checks, and the colours passed in. If anything else parses or matches these check names, such as a list of expected results, it still needs a look, because every name changes.

To verify, I'll run the driver with high contrast switched on and then off. Each label check's name should name the right colour: the text colour for status, score caption, and drive prompt; the hot-light colour for score, verdict, and disclaimer; and the disclaimer's own red after switching off. The "told" check should have the same name on every run, with the answer and explanation only in the detail. A deliberately wrong answer should still fail that check and show the number.